When a texture is asked for by a name the texture folder does not list, such as a missing file or the empty name (the folder itself), the manager still tries to open it before failing. It should throw the same exceptions as today, without any open attempt.

Right now TextureManager::get hands each requested name straight to the folder's file open and lets that call fail. The test fixture counts opens: two requests for "missing.bmp" plus one for the empty name come to 3, and all three fail. That is wasted work, and the empty name is a poor case, because it names the folder itself, not a file. I want the manager to see first whether the name is a file the folder lists, and to throw before it opens anything. I do not want to remember failed names. The test still needs a second request to fail the same way, with nothing cached, so a file that turns up later still loads.

The exception types must stay as they are. A missing name still gives io::FileNotFoundException. The empty name still gives io::IOException, since that path exists but is no texture. The test should then expect mOpened to be 0 and getCount() to stay 0. The manager's lookup for names that do exist probably needs a look, so that valid textures still open once each.